Dragging a large group of items along the edge of the board is sluggish: every step makes the whole window lay itself out again and repaint, even when the scrollbars do not change. Dragging near the board's edges should stay smooth.

In updateExtent, when the computed extent differs from the view's current size and there is a scroll area, the code goes past the plain resize path. That fuller path probably triggers the scroll area's layout and a repaint of the window. A large group dragged along the edge grows or shifts the extent at every step, so this happens constantly. But if the view is wider and taller than the scroll area's maximumViewportSize both before and after, both scrollbars are already shown and stay shown. Nothing about the layout can change, so a plain resize(extent.size()) followed by break is enough.

I guard with the existing !area check first, since widest is only meaningful when area exists. Both dimensions must exceed the limit on both sides. If only one bar is present, the other could appear and shrink the viewport, so that case must still take the full path. A test should drag a group larger than the viewport along an edge and check that the extent and origin_ still update. It should also check that a size straddling the threshold still lays out.